When the service runs out of file descriptors, a new caller cannot be accepted, and after that the service stops taking callers for good, even once descriptors free up again. Nobody is told why. The service should keep serving the callers it already has, and take waiting callers again as soon as there is room. It should report the shortage once on stderr. Separately, a caller that finishes sending its request and shuts down its side of the connection should still receive its reply. Today such a caller can be dropped.

Right now the RPC server connects only `newConnection` on its `QTcpServer` to `accept_pending`, and nothing listens for `acceptError`. When the descriptor table is full, accept fails with a resource error. Qt then stops accepting on that listener and never starts again by itself. The kernel keeps queueing callers that will never be taken, and the operator sees nothing. Retrying accept in a tight loop would be no better, because the error repeats at once while the table stays full, and the loop would burn CPU.

My plan is to connect `acceptError` and react only to `QAbstractSocket::SocketResourceError`. In that case I mark the listener paused and schedule a resume after a short interval, `kAcceptPauseMs`, at 100 ms. I also resume at once in `forget`, since a caller leaving frees exactly the descriptors a waiting caller needs. The timer is parented to `listener`, so it cannot fire into a listener that is gone. `resume_accepting` does nothing unless a pause is pending and the listener still exists, which makes a double resume (timer plus a departure) harmless. A resume while the table is still full just hits the error again and re-arms the timer, so the cost is one attempt per interval instead of a spin. Callers that are waiting stay in the kernel's backlog the whole time.

The message goes to stderr with the application name, the port and the listener's `errorString()`. It is printed only the first time, behind a flag, so a long shortage does not flood the log with one line per retry. I use `fprintf` and `fflush` directly so the line appears even when the program runs headless.

The second part concerns callers that end their sending before their turn. `peer_gone()` releases such a caller without answering it, which is right for a reset but wrong for a caller that simply shut down its write side and is still reading. I plan to have each accepted `FramedSocket` call `keep_reply_path()` so a half-closed caller still gets its answer. I will also reword the `peer_gone` comment to say it is about a reset. Keeping the reply path probably costs a second descriptor per connection, so `raise_open_file_limit` should ask for twice `max_connections`. Otherwise the configured connection limit could itself run the table dry. I still need to confirm in `FramedSocket` exactly how it holds that second descriptor.

A test should lower `RLIMIT_NOFILE` to just above what is open, with many callers queued. It should check four things. CPU use stays low over an idle second. Every open connection is answered. "Too many open files" appears on stderr exactly once. Closing one caller lets a waiting one in and get served. A separate check should show that a caller which sends its request and then shuts down writing still reads its reply.